Several test fixtures build the same Hue lights, rooms and scenes field by field. The translated-layout fixture's furnish() alone spends about thirty lines on three lights, three groups and one scene. Only the views tests have short builders for these objects, and they keep them to themselves. I want every fixture to describe its home in a few readable lines with one shared way of building them, so that fixtures stay consistent and are easier to change.

Right now furnish() loops over tuples to make the lights. Each light gets a name, a unique_id of "uid-" plus its id, brightness and ambient always on, a per-light colour flag, and ct_min 153 and ct_max 500. Another tuple loop makes the groups, all holding lights "1" and "2". A single HueScene is then filled in by hand. ViewsTest already has static room, lamp and scene helpers that do the same job, but they are protected members of that class, so every other fixture rewrites them. The fix is to move those three helpers up into DelegateFixture, which all these fixtures probably share, and call them from furnish(). ViewsTest then drops its own copies. That is better than adding yet another local lambda. lamp needs an extra name argument, because the layout test depends on names like "Reading light by the big window". It should default to "Lamp " plus the id so the existing ViewsTest calls don't change.

The bool order is colour, ambient, dim, and it is easy to get wrong. Light 2 must come out as colour off with ambient and brightness on, and lights 1 and 3 as all three on. Each group keeps lights {"1", "2"}, and the scene stays "s1", "Relax" in group "1". The fixture builds the same data as before, so the existing translated-layout expectations should pass unchanged, and no new test is needed. The panel accessibility fixture can use the same builders.